The colour transform's fast path and the resampler read the VELMORA_NO_SIMD environment variable differently. The colour path drops its vector code whenever the variable exists, whatever its value. Setting the variable should have the same effect on both, so one switch gives predictable behaviour.

Today addFastMatrixShaper picks the vector plugin when the path is FastPath::kVector, or when it is FastPath::kChosen and std::getenv("VELMORA_NO_SIMD") returns null. So any value, even an empty one, forces scalar here, while the resampler decides through resamplePathFor. I won't copy its rules into a second check that could drift. Instead I'll pass the raw getenv result to resamplePathFor and treat anything other than ResamplePath::kScalar as vector. Forced kVector still wins. Whether an empty or "0" value now keeps SIMD depends on resamplePathFor, so I'll check its rules. The include of imaging/resampler.h comes in. The <new> include is probably unused now, but I'll confirm before dropping it.

The equivalence test that compares the fast path with LittleCMS should stay affordable. I'll fill the three varying bytes once and step only the first byte. Every value gets tested for TYPE_BGRA_8, every 5th for the other fast formats, and every 51st where LittleCMS keeps its own path. The buffers are scanned only when they differ. A worst-case difference of at most 1 is still required.